Several hash test suites each carry their own copy of the same known-answer loop: repeat a message N times, hash it, compare the lower-case hex digest. Snefru cannot even express repeated messages. Give all suites one shared way to check published vectors, so new suites stay short and consistent.

Today the GOST and Whirlpool tests each declare a local TCase with Message, Repeat and Digest. Each builds the text by concatenating the message Repeat times and compares it through a file-local Digest helper, with a failure message giving the repeat count and the message. Snefru has its own TCase with a variant index and no repeat count, so its 80-digit vector is spelled out in full. The shared test header already holds oracle helpers like BotanOracle, so a known-answer helper belongs there too. It takes a factory function pointer and an initializer_list of cases. Taking the factory rather than a digest callback lets every suite pass THashFactory::CreateGost, CreateWhirlPool or kVariants[n].Create directly, without needing a Digest wrapper in each file.

The helper lower-cases ToString through testutil::Lower and testutil::Bytes, so it must not depend on each file's using-declarations. It needs the initializer_list header. Repeat of 1 covers the plain cases, and the one-million "a" vectors still build a large string, as they do now. Snefru's 80-digit message becomes "1234567890" repeated 8 times, which must give the same digest as before. Its two variants become two calls. The tests should still report which message and repeat count failed.